When an archive is created from a very large folder or one on a slow share, the file system may return nothing until it has read the whole folder. Until then the scan reports no progress at all, and the run looks hung and cannot be canceled. Each folder source should be reported as it starts being read, so the user sees activity and can stop the run early.

Right now the Scan class counts the folder source's own entry, sets sourceRoot_, and goes straight into walkTree. The only Scanning reports come from reportListing as batches of items are listed. A listing call that blocks until the whole folder is read therefore keeps the progress callback silent for that whole time, and the user's cancel answer cannot take effect. I'll set report_.currentItem to the folder path and call reportListing(0) before walkTree, using TOLZEB_TRY. That gives one report per folder source with that folder as the current item, and a false answer fails with "Scan canceled" before anything is read. Reusing reportListing keeps the counts consistent and avoids a separate reporting path. I'll update the scanSources comment to say this.

This adds exactly one Scanning report per folder source, so tests that count reports shift. In the create-archive test each Scanning report's itemsTotal becomes at + 1 rather than at + 2, and there must be at least expected_.size() Scanning reports rather than one fewer. The empty-folders test now expects 4 Scanning phases instead of 3. A new scan test should pin down several things. Each source is reported before it is read, with the first report being folder A. A file created while that report is handled is still found by the listing that follows. Canceling at that first report fails with one callback call.